Calling coherent_gain or equivalent_noise_bandwidth from Python with a huge window length (anything up to 2^63) starts a loop that can run for centuries, and Ctrl-C or any other interrupt cannot stop it. Both calls should stay able to accept any length, but they need to stop promptly when the user interrupts, the same way other long-running calls do.

Both functions take a std::uint64_t length and loop from 0 to length, summing window_coefficient, or for equivalent_noise_bandwidth summing it and its square. Nothing limits the length, so a Python caller can pass something like 2^63 and the call blocks for practically forever. I don't want to cap the length. An arbitrary cap would reject valid input and still leave long runs just under it. Instead I'll make the loops interruptible. Each function gets a const Interrupt& parameter, builds an InterruptCounter from it and calls tick() on every iteration. I expect the counter to consult the interrupt only every so often, so a tight per-coefficient loop stays cheap. Length 0 still returns 0.0 before the counter exists, and the results themselves stay the same.

Making the parameter required means every caller has to change. The Python binding wrappers for coherent_gain and equivalent_noise_bandwidth will pass vt::interrupt(). The GainAndBandwidth test will pass a default-constructed Interrupt{} and keep its expected values exactly, which pins down that the arithmetic is unchanged. The header needs to include interrupt.hpp. I'd still want to check what tick() does when it fires, presumably throwing so the binding turns it into a Python exception, and confirm that no other caller of these two functions is left without the new argument.